When the service stops, it only ends the workers that are its direct children and are listed in the process records under $QK_ROOT. Anything a worker started, such as a program that runs the real worker, can outlive the stop and keep its temporary files and locks. The stop should end everything that descends from this process's requests, and it should wait until all of it is gone.

Today RequestWorkers::askNew walks qk::listedProcesses(). It takes a process only if parentOf(pid) is this process, and it sends SIGTERM to that single pid through its pidfd. Whether a worker has ended is judged by whether the pidfd is readable. So a grandchild is never asked or killed, and a worker whose leader has exited counts as done even while its children still run. I plan to look through /proc for every process that descends from this one, following parents up to a fixed depth so a broken chain cannot loop forever. Then I treat each such process as the leader of its own group and signal that whole group with qk::signalProcessGroup.

Whether a worker is left then becomes a signal-0 probe of the group, kept in a new static left(). The old ended() check stays as leaderEnded for the places that care about the leader alone: known() and the destructor's forgetProcess. killOverdue probably needs to use left() as well. A test should start a worker that forks a child, stop, and check that both are gone.